Test helpers that read a child's output drain a pipe with their own loop, and that loop ends at the first read error. A read interrupted by a signal (EINTR) cuts the output short. I want one shared way for tests to read a descriptor to its end that survives interruptions.

Today CgiTest::Run has an inline loop that calls read on out[0] while the result is greater than zero and appends each chunk. If a signal interrupts the read, read returns -1 with errno EINTR. The loop then stops, so the test sees truncated CGI output and fails in a way that is hard to explain. Other tests are probably about to need the same drain, so I am moving it into the sandbox support as Sandbox_Read_Fd, declared in the sandbox header. It keeps looping while read returns data or fails with EINTR, and it appends only when the count is positive. It stops at end of file (zero) and on any other error. It does not close the descriptor, and the header comment says so, so CgiTest::Run keeps its own close(out[0]).

The new code uses errno, so the sandbox source now includes <cerrno>. A test should check that the helper returns all of a pipe's bytes, including output larger than the 64 KiB buffer. It should also check that the descriptor is still open afterwards. An interrupted read is harder to reproduce reliably, so that case may be better left to a review of the code.